The board-narration test repeats the same lines for every scenario. Each time it puts a token straight onto a square, it writes a one-based value into state.pos and makes a zero-based placeToken call. Each turn then repeats the same three lines: queue the throws, roll, walk. The repetition hides what each scenario is about, and the two numbering bases are easy to get out of step. The test should read as a short script of placements and turns, with the same expected descriptions as before.

Today the test slot spells out each setup by hand. It sets state.pos[slot] to the square plus one, then calls rules.placeToken(slot, square) with the bare square. After that it pushes throws onto die_, calls roll(rules, board) and then walk(rules, board). This happens three times: Ann from 22, Bob from 43 and Ann from 98. The off-by-one between pos and placeToken is correct in every case, but a later edit could easily change one number and not the other. The token would then sit on a different square from the one the state records. I want that offset written down once, in one place.

I'll add two local lambdas at the top of the slot, next to board, rules and state, and let them capture by reference. placeAt(slot, square) does the cast to Small and the placement. play(throws) takes an initializer_list, so a turn with several throws still works. The earlier opening rolls also use die_.push, roll and walk, and they could go through play as well. I'll leave them as they are for now and only fold the three placements. I won't turn these into fixture helpers, because only this slot uses them. Every QCOMPARE string has to stay exactly the same. If the tests still pass, the helpers reproduce the old steps, including Ann landing on Bob, the snake at 46 and the finish on 98.